The warnings and tool results that quote a failed service reply can still leak the API key. Redaction catches the key as typed, base64, percent-encoded or JSON-escaped, but a server may echo it as hex with separators between bytes, as base64 broken across lines, or as HTML character references. These spellings should come out as "[redacted]" too. Separately, failed Supabase requests quote the whole JSON error body, which can include our request and headers as the server echoes them. Only the server's error message should be quoted, so users see why the request failed and nothing else.

Today the Supabase upload and list failures build their text from QuoteOutsideText on either the transport error or the raw body. That applies redaction and the length cut, but it quotes everything the server returned. A storage error body can carry fields like "echo" next to "message", and all of it lands in the result. Redaction only helps for the spellings DebugLogRedact already knows. A key echoed as colon-separated hex, as base64 with a line break in the middle, or partly as numeric HTML references passes straight through.

I am handling both problems where they originate, not at each call site. DebugLogRedact works out the extra spellings once, when a secret is registered, and only from 12 bytes on, where false matches are unlikely. Working them out once keeps every later redaction pass cheap. For error bodies I am adding QuoteFailure beside QuoteOutsideText, taking the whole HttpResponse. It prefers the transport's error. Otherwise it parses the body and keeps only error.message, then message, then error when it is a plain string. A body that is not JSON is quoted as before, still redacted and cut. Both Supabase call sites switch to QuoteFailure. Other places that quote a body directly probably deserve a look as well.

Some edge cases need care. In the storage error body, "statusCode" is a string and "error" is a code name while "message" holds the text, so message has to be picked over error. For model providers, error is an object and its message is the text to keep. A 404 whose error is only a string should quote that string. HTML from a gateway is not JSON and must pass through unchanged.

The test registers kKey with DebugLogRedact the way the engine does. It then feeds HttpFailureWarning an OpenAI 400 body whose message echoes the key in hex with colons, as base64 wrapped with \r\n, and as HTML character references. Each must read exactly "OpenAI request failed (HTTP 400): bad key [redacted]" after the warning mark. It also pins down the four QuoteFailure cases: storage message, model error message, error as text, and a non-JSON body.